The interactive shell's tab completion ignores the focus: when the focus is on an object such as a port, that object's words ("set", "remove", "export" and so on) are not completed as the focus would run them. The port's "export" and "remove" should keep one shared behaviour.

Today Port::kCommands spells out two identical lambdas for "export" and "remove". Each calls requirePresentDrive and then removeCommand. Only "show" works without a drive, as the comment above the table says. Keeping two copies invites them to drift apart, for example if the drive check changes for one word and not the other. I want one named handler both rows point at, so the rule that the two words are aliases is stated once.

I am making it a private static member, removeWord, declared in the class next to kCommands with a note that it serves "export" and "remove". A free function or a namespace-scope lambda would probably lose access to the private helpers it calls, and a static member still fits the table's function-pointer-like row type, as the lambdas do. Defining it after the table is fine because the class declares it. Behaviour should not change. A test should pin down that both words still refuse without a present drive and otherwise reach removeCommand. The focus-aware completion itself lives in the grammar and readline code, and its own test covers that.